Pressing Escape on the start-up screen closes it, but what its timer normally does never happens: the clock window is not put back on top even though stay-on-top is set. The timer also keeps running and can later close an About window opened in the meantime. Escape should end the start-up screen just as the timer does, once only, and About should stay open until its own Close is pressed.

Today TSplashForm::SplashTimerTimer stops the timer, calls OnSplashTimer and then accepts. That callback probably restores stay-on-top on the clock window. Escape goes through QDialog's reject, not the timer, so OnSplashTimer never runs and SplashTimer stays active. The About window is the same form in a different mode, so a leftover timer tick can later accept it out from under the user. My fix is to override done(), which every way of closing the dialog passes through. When the form is in startup mode and still has its start-up work pending, done() clears the pending flag, which EnterStartupMode sets, then stops the timer and runs OnSplashTimer once. The timer slot then only accepts, and returns early outside startup mode. LeaveStartupMode and PrepareAbout both stop the timer as well, so About can never inherit the start-up countdown. Hooking only the Escape key instead would miss any other way the dialog could close.

In the test I want a fake host with StayOnTop set. I check that Topmost is off while the splash is showing, press Escape, and then check that the splash is hidden, that its timer is inactive and that Topmost is back on. Then I open About straight away and confirm it is visible with no timer running. Clicking Button1 ends it.